The game-over box creation in CMenuProgressLink::ShowGameOverBox is wrapped in a way that doesn't match the project's formatter style, unlike neighbouring code. The task is to reformat it so running the formatter leaves the file unchanged and diffs stay clean. Behaviour must not change.

ShowGameOverBox takes the playfield and screen window and returns early if either is missing. It then builds a CJMessageBox with the replay title, text and button, bound to CPlayfield::RestartGameAtSameRound. It adds a more-options button bound to OpenLevelSelection and opens the box modally through game->OpenWindow. The problem is only layout. The constructor call is aligned after the opening parenthesis on the same line as the assignment. The project's formatter prefers to break after the `=` and indent the whole `new CJMessageBox(...)` expression on its own lines. That is how the same pattern is being reflowed elsewhere, such as the `round` assignment in CNewGameMenu::Draw.

I'll match what the formatter produces rather than pick a wrap by hand, so later formatter runs leave the file alone. The arguments, their order and the command objects stay exactly as they are, so ownership of the command passed into the box does not change. The AddButton call and OpenWindow already fit the style and stay untouched. No test is needed beyond the file still building. Behaviour is the same, and a formatter check should report the file as clean.